The window drop benchmark reports only RSS and the VmHWM peak after each file. It cannot tell memory the program still holds apart from pages the allocator keeps mapped after freeing them. When RSS climbs across many dropped files, we cannot say whether it is a real leak or allocator retention. The benchmark should also report, per file and in the summary, how many bytes malloc currently has in use. A growing count would then point to leaked objects, and a flat count would point to memory retained by the allocator.

Today ReadMemory parses /proc/self/status and fills a Memory struct with VmRSS and VmHWM. main prints one "memory N RSS_KB HWM_KB" line per sample, then a summary comparing the RSS before the job, after the first file and after the last, plus the peak after the first file and after the last. Those are kernel-side figures. glibc keeps freed chunks in its arenas and does not always return them to the OS, so a rising RSS says little about whether objects are actually leaking.

The direct measure is the allocator's own count of bytes in use. glibc exposes that as uordblks through mallinfo2, which needs malloc.h. I'm choosing mallinfo2 over the older mallinfo because mallinfo's fields are int and can wrap once the heap passes a few gigabytes, while mallinfo2 uses size_t. Another option is malloc_stats, but it writes to stderr and can't be sampled cleanly as a number. I'll add a heapBytes member to Memory, default it to zero like the other fields, and fill it in ReadMemory next to the two status fields. I'll store it as long to match the existing printf formatting, with a static_cast from size_t.

There are caveats. uordblks covers only the main arena and leaves out mmapped chunks, which glibc reports separately, and the coders are child processes, so their heaps aren't counted. That's fine, because the question concerns the window process itself. mallinfo2 is glibc-specific and only exists in newer glibc versions, so builds against other libcs or old glibc will fail. That's acceptable for a Linux-only benchmark that already reads /proc. Sampling happens wherever ReadMemory is already called, so the cadence doesn't change.

Output has to change in three places. The header comment documents the new fourth field on each memory line. The per-sample printf gains a third %ld. The summary adds heap in use after the first file and after the last, in bytes. Any script parsing these lines probably splits on whitespace and may need a look, since the field count grows. A check should confirm that each memory line now has five tokens and that the heap figure is nonzero after the first file.